Several test fixtures point CAMFLEET_DOCUMENTS_DIR at a scratch folder and then unset it on teardown or mid-test. That wipes out any value the runner set before the suite started, so later tests see a different documents location. Tests should put back whatever was there before.

Today the login test in the list fixture calls qunsetenv("CAMFLEET_DOCUMENTS_DIR") partway through, before it sets up the simulated control identity. Several SDK fixtures and the save_param fixture do the same in TearDown. Each of them assumes the variable was unset to begin with. If a developer or the CI runner exports CAMFLEET_DOCUMENTS_DIR, the first fixture to finish silently drops it. Every test after that falls back to the default documents location, which may be the real user folder. The result is order-dependent behaviour that is hard to track down.

I'm putting the restore in one shared helper, camfleet::scratch::RestoreDocuments, in a new scratch_documents.h that every affected test file includes. I'm doing that instead of copying save/restore code into each fixture. The helper probably needs to capture the value the process started with, including the case where the variable wasn't set at all, and restore exactly that: re-unset it when it started absent, and put the original bytes back otherwise. Other places that call qunsetenv on this variable still need a look. A test should export a sentinel value, run a fixture that redirects and then restores, and check that the sentinel survives. A second test should cover the case where the variable starts unset.